When an event is raised with no handler subscribed, the control still keeps it waiting while events are held. A list fill raises an event for every cell it places, usually to no one. Such events should reach nobody and not be kept.

Today the firing template locks the implementation to keep it alive and checks CanDeliver. Then it either emits at once or, when EventGate::Holding() is true, keeps the event for later, whether or not anyone subscribes to it. During a fill this piles up one waiting event per placed cell. It probably also makes code that asks whether anything is waiting, such as the list's choice to Hold a new row's ItemRef, pay for tracking that nobody needs. I'll add a check right after CanDeliver. When OwnerAs<T>() yields an owner and that event's Count() is zero, the firing code returns true at once: the control is still live, so the caller may go on.

If there is no owner, the existing path runs. I'll state the new rule in the comment: a handler subscribed after an event was raised with no subscriber, even before the hold ends, does not get it. Tests should pin that a fill with no handlers leaves nothing waiting, and that a late subscriber gets nothing.